When a length in the Shapes form is past the page bounds, the refusal names the bounds in points ("Origin X must be from -14400 to 14400 pt.") even though the user typed the value in the form's own unit, which is millimetres. The user has to convert the limit back before mending the field. Refusals for the positions, width and height, corner radius and repeat steps should state the bounds in the form's unit, for example "-5080 to 5080 mm". Thickness is typed in points, so its message should keep saying points.

Today `length_refusal` in the shapes writer passes every named length to `Module1::first_length_refusal` with `Module1::kPositionRange`: the four edge positions, Rad, Thick, and Repeat X and Y. All of them share the range, and the message speaks in points. The user never types points in most of these fields, so a message of "-14400 to 14400 pt" for a width of 5081 mm is correct but unhelpful. The existing test, LengthsPastThePageBoundsAreRefusedNamingTheirField, currently expects points for every case, and that expectation is what I mean to correct.

The root cause is that the job does not carry the unit its lengths were typed in. The fix is to give `ShapesJob` a `unit` string and let `first_length_refusal` take that unit, so the bounds can be expressed in it. The expected numbers follow from 14400 pt: 5080 mm, 508 cm, 200 in. Thickness needs separate handling because it is entered in points whatever the form's unit. Passing it through the same call would mislabel it as "-5080 to 5080 mm". So the work splits into three steps: the positions and Rad with the job's unit, then Thick through `Module1::position_refusal`, which speaks in points, then Repeat X and Y with the job's unit. Keeping that order means the first bad field in form order is still the one named, and the existing ordering expectations stay valid.

One alternative would be for the window to rewrite the message after the fact. That is worse, because the writer is also called directly, for example from tests and perhaps from settings files, and it would have to parse its own text. Another would be to convert the range into points before the check and leave the message alone. That fixes nothing the user sees. Putting the unit on the job keeps the check and its wording in one place.

On the window side, the form is in millimetres even when `Module1::pref_unit` is "in". So whatever builds the job from the form should set `unit` to "mm" rather than the program preference. That needs a look where the job is read. A window test with `pref_unit` set to inches should still see millimetres for width and repeat, and points for thickness. `box_job()` in the writer tests must set `unit = "mm"`, since the job now carries it. I also need to check what an empty unit does in `first_length_refusal`, and whether other callers of that function need a unit argument too.

Edge cases: a value just past the bound in points (14400.01) must be refused, with the bound named in each of mm, in, cm and pt. That confirms the range is checked in points and only the wording changes. A position exactly at the bound ("5080" mm) must still be drawn. A centred position counts as 0 and is never refused. Thickness at 14401 must say "Thick must be from -14400 to 14400 pt." under every unit.

The new writer test loops over the four units. For each one it checks the Origin X message and the Thick message, and after the loop it confirms that no "Plan_shapes.pdf" is written. The existing table test moves every field except Thick to "-5080 to 5080 mm".